The command-line scheduler is the only place that knows how to handle "any" input. It tells a workbook from a delimited file by its first bytes. It reads a workbook whole under a size cap, or re-reads the sniffed bytes ahead of the rest of a text stream. It also picks the output form and encoding from the arguments and the input's form. All of this sits privately inside the command-line code, so any other front end would have to copy it and could drift. I want that behaviour available to other callers, with the command-line tool behaving exactly as it does today.

Today `Schedule` reads a few leading bytes into `start` and checks them with `LooksLikeWorkbook`. For a workbook it calls `ReadAll(in)`, which appends 64 KiB chunks and throws "工作簿超过 256 MiB" once the total passes `WorkbookFileLimit`. It then hands `start` plus the rest to `ReadWorkbookRows` with the sheet name and `decimalSymbol`, and runs `RunSchedule` on the rows. Otherwise it wraps `start` in a string stream and chains it with `in` through `TJoinedBuffer`, so the CSV reader sees the sniffed bytes again. `SinkFor` builds a factory lambda in two steps. It chooses `WorkbookSink` when the output is a file ending in `.xlsx`. Otherwise it makes a CSV sink whose encoding depends on the input: GB18030 input keeps GB18030, file output or a byte-order mark on the input gives UTF-8 with mark, and plain UTF-8 otherwise. An explicit `outputEncoding` always wins, and the delimiter is the argument's (default comma) for workbook input and the input's own delimiter otherwise.

None of this depends on the command line beyond a handful of values: whether output goes to a file, whether it is a workbook, the chosen encoding and delimiter, and the sheet name. That makes it the right thing to lift out. I'll move `TJoinedBuffer`, `ReadAll` and the size limit into the workbook module, next to `LooksLikeWorkbook` and `WorkbookSink`, which the code around them already leans on. There I'll add two entry points. One turns an output choice (to-file, workbook, optional encoding, optional delimiter) into a `TSinkFactory`. The other takes the head bytes, the remaining stream, the sheet name, the sink factory, a log stream and the options, and returns the `TScheduleSummary`. `SinkFor` shrinks to computing `toFile` and the `.xlsx` check and passing them through. `Schedule` becomes one call.

I could instead expose the pieces (the joined buffer, `ReadAll`) and leave the branching to each caller. But the branching is exactly what I don't want copied. A second caller getting the head-byte replay or the size cap wrong would be an easy mistake. Packaging the choice as a small struct also keeps the lambda capture simple: it copies the struct and keeps `out` by reference, as now. The output stream's lifetime is unchanged because `TOutput` still owns it for the duration of the run.

One thing needs care. The old code passed `decimalSymbol` to `ReadWorkbookRows` directly, but the shared function has no separate parameter and will use `options.decimalSymbol`. I still need to check that `Schedule` fills `options.decimalSymbol` from the same value, or the workbook path would parse numbers differently. The head is now a `string_view`, and it is copied into a `std::string` both for the workbook bytes and for the string stream. `start` must therefore outlive the call, which it does as a local. The workbook module needs `<sstream>` and the files header for `TStreamError`, `CannotRead` and `StandardInputName`. The error text keeps naming standard input as before.

The declarations of the two new functions and the choice struct go in the workbook header. The now-unused includes in the command-line file can probably go, but each needs a look before removing it. The sink interface is also gaining a `StartRow` hook with an empty default, which the run loop calls per row. Existing sinks need no change for it.

Tests should pin the moved behaviour from the new entry points. CSV input must come out with its first bytes intact, including when the head holds the whole input or none of it. Workbook input must honour the sheet name and the decimal symbol. A workbook stream over 256 MiB must fail with the same message. The sink choice needs cases for `.xlsx` output, GB18030 input, a file or byte-order-mark case giving UTF-8 with mark, plain UTF-8 to standard output, an explicit encoding overriding all of them, and the comma default for workbook input. Existing command-line tests should pass unchanged.